The generated floor and sky patterns have vector paths for only two widths: a generic four-lane one for the sine patterns, and a 512-bit one. The ripple and banded floors and the two tangent skies get a vector path only where the processor has the 512-bit instructions. Everywhere else they fall back to walking each column in scalar code. I want each pattern drawn at whatever vector width the running processor offers, from one source that is built for every target. Every pixel must stay exactly what its formula gives today.

Right now the pattern fills try a wide helper first and fall back when it refuses. `fill_ripple_floor` and `fill_quarter_ripple_floor` call `ripple_rows_wide`, and `fill_banded_floor` calls `banded_rows_wide`. If those return false, `down_each_column` and `quotient_runs` draw the pixels one at a time. The tangent skies call `tangent_sky_wide`. When that fails, they use a local `tangent_sky` template, marked noinline, that walks the sky indices k of one column. It clamps `end_row` to `kSkyRows` and puts `twice_tangent` of the swung angle on row 2k - ((k / 2) & (i / 2)). The row-drawing file holds two hand-written paths: compiler vector types at four lanes, and intrinsics behind `DEMO_WIDE_VECTORS` at sixteen.

The gap comes from how that file is built. Any width other than 4 and 16 needs another hand-written copy. So AVX2-class machines run the floors and tangent skies down the columns in scalar code, and other architectures only ever get four lanes. I plan to write the kernels once against Highway and compile them for each target through `foreach_target.h`. A block's 16 columns become `kBlockColumns / kLanes` vectors, using a tag capped at 16 int32 lanes. The other choice is to keep adding intrinsic branches per ISA, which repeats every lane rule and every exactness argument once per width. I don't want that.

Once the tangent skies have a kernel at every width, `tangent_sky_rows` can return void, so the scalar `tangent_sky` template and its register-pressure note can go. Both tangent fills then reduce to one call each, with the flip/keep pair 0xCAAFF9AA/0xFFFFFFFF or 0/0xFAAAF900. The ripple and banded helpers keep their bool return. On some targets drawing down the columns may still be faster, so those kernels can decline and the column loops stay as the fallback. Their names lose the `_wide` suffix, because they are no longer tied to one instruction set. The header then describes the sky in terms of `sky_angle(frame, k, 0.1 i)` and `sky_row(k, i)`. I still need to check where those helpers live, probably next to the tables. The comment on `fill_tangent_sky` should carry the full formula, since the scalar template that documented it is going away.

A few shared pieces have to change with it. `tan_less_atan` grows from int16 to int32 so the floors' rows can gather it directly as 32-bit words. The table stays small, four by 900 entries. `fifty_sine_below_limit` gets its cell lookup split out as `sine_cell_of`, so a kernel can ask for the cell's entry or `kSineUndecided` without running the exact fallback. The row-drawing file's notes on rounding were specific to four and sixteen lanes, so they have to be rewritten in general terms.

Exactness is the constraint that matters here. A lane whose sine cell is undecided still has to take the exact path. Rows inside every lane's span are stored whole. The ragged rows at the span ends must leave the other lanes' pixels untouched. Sky indices at or above 450 must not be drawn, because past there the stretched rows leave the frame. The tangent kernel must also write in order of k. Rows from different k can coincide once the (k / 2) & (i / 2) term folds them together, and the later k has to win. The banded rule of dropping row j when j + 2 is in the span also has to hold at every width.

A test should draw every pattern over blocks with uneven spans, including empty spans and spans that end mid-row, at several values of r. It should compare each pixel with the formula evaluated in double precision with the C library's tan, atan and sin. It should do this for each compiled target, not only the best one the machine picks.